The session code in the mcp namespace breaks the project's naming style. The `session` struct is lower-case, its methods are camelCase (`push`, `wake`, `waitUntil`) and its field is `lastSeen`. The session options use PascalCase fields. Bring these in line with the style used elsewhere (`SessionTable`, `Mint`, `max_sessions`) so the code reads consistently, with no change in behaviour.

The event-stream function `ServeEvents` takes a `std::shared_ptr<session>` and keeps a weak copy. Its cancel hook calls `wake()`, and its loop blocks in `waitUntil` until a queued message, the session's end, the ping deadline or cancellation, then reads the returned `session::Wake`. The surrounding code already uses PascalCase types and methods plus snake_case fields, such as `SessionTable`, `settings().keep_alive` and `max_sessions`. So the lower-case type and the camelCase members stand out.

I'll rename the type to `Session` and the methods to `Push` and `WaitUntil`. `wake` becomes `WakeWaiter` rather than plain `Wake`, because a method named `Wake` would clash with the nested `Wake` result struct. The field `lastSeen` becomes `last_seen`. This touches the header declaration of `ServeEvents`, the `SessionTable` signatures and map, and `Touch`/`Reap`. The session options become `random`, `max_sessions`, `session_ttl` and `keep_alive`. The `Touch` comment still says lastSeen and probably needs a look. The existing tests only need the new names, and they should still pin the 32-message queue and an ended wait.